Integer fields in workspace files that are written with a decimal point or an exponent are read through a double. A double cannot hold every 64-bit integer, so such fields come back wrong near the limits. "9223372036854775807.5" is refused although its whole part is the largest value. "-9223372036854775809." is accepted as the lowest value. "9007199254740993." reads one lower than written.

Such a field should give exactly the whole part of the digits as written, cut toward zero. It should be refused only when that whole part is outside the signed 64-bit range. Loaded workspaces should then hold the numbers the file states.

Today `parseInteger` first tries `std::from_chars` on the whole field, and that handles plain integers exactly. If the digits alone overflow, it returns false. Anything else goes to `parseDouble`, is truncated with `std::trunc`, and is checked against ±2^63 as doubles before the cast. The rounding happens before the truncation, and that is the cause of the errors. Near 2^63 the doubles are 1024 apart, so a value a fraction below the top rounds up to 2^63 and is refused. One below the bottom rounds to -2^63 and passes. Even at 2^53 + 1 the double loses the last unit.

I still want `parseDouble` to vet the field, since it already decides what a number looks like and rejects non-finite values. After that I work out the whole part from the text itself. I take the sign, split off the exponent at "e" or "E", and find the point in the mantissa. The units position is the point's index moved by the exponent. I clamp the exponent's size to a million places; beyond that every digit is far past either end, and the clamp stops overflow on absurd exponents. Digits past the mantissa's end count as zeros, which handles "12e3". I skip leading zeros up to the units position. If more than 19 significant integer digits remain, the value is out of range. Otherwise I accumulate into a `uint64_t`, which 19 digits cannot overflow. I then compare against 2^63 − 1, or 2^63 when the field is negative, and negate in unsigned arithmetic to reach the minimum cleanly.

Keeping a guard based on doubles next to this, or comparing against long double, would still round on some platforms. Working from the digits is exact and not much code. The early return for out-of-range plain digits is no longer needed, because the digit path refuses them anyway.

Edge cases to check are "0e999999" and tiny fractions like "-0.999…", which must both give 0, including with a minus sign. Others are leading zeros and a negative exponent that cuts digits off. This relies on `parseDouble` refusing anything other than digits, one point, and a signed exponent. I should confirm whether it accepts a leading "+", because my sign handling only looks for "-". The tests in the WorkspaceText table should cover each limit written with a point or an exponent, both just inside and just outside. They should also cover 2^53 + 1, long fractions that must not round up, and the tiny-fraction and huge-exponent cases.